The data-folder lock header publishes how a lock file's contents are parsed: a details struct and a reader function that only the lock code itself needs. Anything including the header can depend on that parsing, which makes the lock format harder to change. The reader should stay private to the lock's implementation, and the header should keep only the lock and its message. Separately, when the lock file is created in place and already exists, that outcome should leave the same trace of its cause as other attempts do, so later reporting stays consistent. The header's wording about older copies could also be clearer.

The header currently declares `LockDetails` and `ReadLockDetails`, and pulls in `<optional>` only for that reader's return type. In the implementation, `ReadLockDetails` sits just after the anonymous namespace closes, so it has external linkage, while `OfThisComputer`, which sits inside that namespace, already takes a `LockDetails`. I'll move the struct into the anonymous namespace, ahead of `OfThisComputer`, and close the namespace after `ReadLockDetails`, so the reader gets internal linkage. `<optional>` then moves from the header to the source. Keeping the reader in the source, rather than leaving it public "for tests", keeps the file format an implementation detail. The cost is that anything outside that includes the header and calls `ReadLockDetails` or names `LockDetails` directly will stop compiling. That needs a search, and such tests probably have to go through `DataFolderLock` or the holder message instead.

In `MakeInPlace`, an exclusive create that fails with EEXIST returns `Made::Exists` but leaves `m_linkError` untouched. Other failures go into `m_error`. Judging by its name, `m_linkError` probably holds the cause when the link-based path finds the file already there. Whoever reads it after `Exists` would then see a stale or zero value when the in-place path ran. Setting it to EEXIST before returning makes both paths agree. I still need to confirm how the caller uses `m_linkError`, to be sure EEXIST is the value it expects there.

The destructor's `struct stat mine {}, now{};` is formatted so that it reads as one declaration split oddly across lines. Two separate declarations say the same thing more plainly. The header comment about QLockFile also gets a clearer phrasing: an older copy locks with QLockFile, and this one and that one read each other's locks.

A test should check that a lock already present makes the in-place path report `Exists` with `m_linkError` at EEXIST. It should also still cover short, empty and non-lock files through the public lock behaviour, now that the reader is private.